If a device tab is closed while one of its dialogs, message boxes, menus, drags or event-pumping waits is running, the tab is destroyed underneath the code still on its stack. Every caller currently has to guard itself with its own aliveness check, and some places forget. A close should instead wait until the nested loop ends, so that callers can use their object freely afterwards.

Right now every entry point in Dialogs (getDouble, getText, message, file) either calls the hook or runs the Qt dialog with nothing around it. The callers in the device panel defend themselves: they take a QPointer to this, run the dialog, and return early if the pointer is null. This fails in two ways. The pattern is easy to forget, and it only catches a delete that has already happened. A ModalScope held on the parent moves that decision to the tab's close handling, which can defer the close until the scope ends. Putting the scope inside Dialogs covers every caller at once, with or without a hook, so tests that answer through a hook still pass through the scope. That is why the header comment says so.

Once the scope is in Dialogs, the QPointer guards in density, purgeRecords and assayStart can go. The other modal entry points need their own scopes: TGenericDialog::execute, the parentless ROI dialog and TQ70Params pages (both scoped on the tab), the context menu, the drag, the firmware wizard (now on the stack), and the processEvents wait in saveAssay. A null parent produces a scope on nullptr, and I expect ModalScope to accept that, but this still needs checking. A test should request a tab close from inside a hooked dialog and confirm that the tab survives until the hook returns and then closes.